The helper that builds the "restore failed" status sits in the shared Status source and is declared in a private internal header, yet only the Windows file-replacement code calls it. It should live with its one user, so the shared Status code no longer needs that header.

Today `RestoreFailedKeptIn` is defined in the Status source, after `Status::reason()`. It is reached through "internal.h", which both that source and this platform file include. It builds a `kRestoreFailed` status for the replaced file. That status keeps the failure's `os_error()` and extends its `Describe()` text with a note that the original contents remain in `kept_in`. Nothing else about Status depends on it. I will move it unchanged into this file, next to `Error` and `ErrorOf`, with a comment saying when it applies. I will then drop the "internal.h" include from both files. Whether that header has any other users, or can be deleted, still needs a check.

The body must stay exactly the same, including the Czech wording and the use of `u8string()`, because the user sees this text. A test should check three things for a restore failure: the status kind is `kRestoreFailed`, the OS error is carried over, and the detail contains both the original description and the name of the file that still holds the old contents.